In the journal voucher form, the Tab and Backtab walk through the shown fields is now covered by a test, but Enter has its own job there. It moves focus down to the next line, both from an account number field with its picker and from an amount field. Nothing checks that this still works next to the tab order. A regression would break fast keyboard entry of bookings, so the Enter behaviour needs to be pinned down. The test file's includes also need sorting.

The test TabWalksTheShownFieldsOfTheVoucherTabInReadingOrder already walks Tab and Backtab across the voucher tab and checks that hidden or disabled fields are skipped. Enter does something else: on a booking line it commits the entry and moves focus down one line instead of across. Tab handling probably now runs through the form's own focus logic. So Enter could easily start following the tab chain, or get swallowed by the picker, and no test would notice. I put the check in this same test, right after the Backtab checks and before fields get hidden. There the form is still in its normal state.

Two starting points matter. The first is the account number on line 3 (Lines[2].Number). I type "4000" and press Return. The entry has to be accepted, so the line's Caption should read "Sales". Focus should land on ComboBox1, the account picker of line 4, which shows there because the field has a picker. The second is an amount: from Lines[3].Debit, Return should move to Edit55, the field below it. Checking by FocusName keeps the test tied to the real widget names, as the tab walk does.

I use QTest::keyClicks and keyClick on Focus() so the keys go through the real event path rather than calling a handler directly. Whether any production code has to change still needs a look: if Enter already behaves, this only guards against regressions. While I'm in the file, I sort the includes: QLabel before QLineEdit, the records/, shell/ and system/ headers in their places.